The report-form reader parses the JSON body with boost::json directly. It rejects a body that starts with a UTF-8 byte order mark and a body that holds invalid UTF-8, where the project's config JSON reading accepts both. Incoming report bodies should be read the same way as config JSON, so that such input is not turned away as "invalid json received".

Right now readReportUserData calls boost::json::parse on the body with an error_code. On any failure it returns "invalid json received". Strict parsing fails on a leading byte order mark and on malformed UTF-8, so a report sent by a client that adds a BOM or has a stray Latin-1 byte in a name gets dropped. The project already has config::ParseJson in config/json_text.h. Its tests show it skips a single leading BOM, replaces invalid bytes with U+FFFD, and still rejects a second BOM or a trailing one. I'd rather reuse that than copy BOM and UTF-8 handling into this file.

ParseJson returns a result, so I check it for failure and bind a const reference to the parsed value. The object/array checks after it then work unchanged. The error text stays "invalid json received"; I don't pass on ParseJson's offset message. A test should cover a BOM-prefixed report, a field with invalid UTF-8 that decodes with replacement characters, and input that is still malformed and is still refused.